When sheets go to a real printer through the print window, the printer may fall back to greyscale. It may also treat the page as full-page, ignoring the printable-area margins that the sheet layout relies on. The differences the sheets mark in colour are then lost. Printing should come out in colour within the printable area, with the sheet's orientation honoured, just like the PDF output.

Today subSetUpSheetDevice only sets a QPageLayout on the QPagedPaintDevice: the paper size from fncPageSize, portrait, and kPrintableMarginMm margins in millimetres. That is all a QPdfWriter needs. A QPrinter, though, has its own colour mode, which may be greyscale depending on defaults or platform, and its own full-page setting. So the same setup can lose colour and the printable-area behaviour when the device is a printer. I keep one setup function for both devices and add a dynamic_cast to QPrinter. When the cast succeeds, it sets QPrinter::Color and setFullPage(false). This avoids a separate printer-only entry point that the print window would have to remember to call. The header comment should mention that a printer also gets colour.

In the PDF output tests I add a printerDevice case. It uses a QPrinter in HighResolution mode with PdfFormat, writing to a file in a QTemporaryDir. It runs the same subSetUpSheetDevice with A4 and checks colorMode is Color. It then prints option 2 of smallState through a PainterSurface built on the printer and expects Printed, an empty errorString and isFinished. The printer is scoped so the file is flushed before reading. The file should have one page, wider than tall. That pins down that the sheet's landscape orientation reaches the printer before the page begins, even though the setup itself sets portrait.